The tests for the link's Transact have grown repetitive and expensive. Three separate tests cover what silence costs: the normal budget, the long wait after twenty failures, and the long wait for the boot start. There are also low-level frame-check tests and an exhaustive byte-flip sweep that re-run the same machinery many times. I want a leaner suite that is easier to read and still pins the timing rules. It must also keep compiling now that the transport interface's read method is named ReadAvailable, which any fake transport has to override.

The waiting tests currently exercise one rule through three tests. SilenceCostsTheWholeBudgetAndKeepsTheFailure sends 0x33 with no reply. It expects a return of 0, a 150 ms wait, a failure counter of 1 and busy cleared. AfterTwentyUnansweredFramesEachFrameWaits2_7s starts at 20 failures and expects 2700 ms twice, then checks that 19 failures still cost 150 ms. BootStartGetsTheLongWait sends 3A 75 70, checks that the written frame ends in 1F and expects 2700 ms. All three describe one thing: how long an unanswered frame waits, given the failure count and the command. So I am folding them into one table-driven test.

The table holds the failures before the call, the full frame expected on the wire (sum included), and the wait. The cases are 0 and 19 failures at 150 ms, 20 and 30 at 2700 ms, and the boot start from 0 failures at 2700 ms. Each case gets a fresh ScriptedLink. I derive the Transact length as the frame size minus one, since the last byte is the sum, and pass the second and third bytes only when the length reaches them. For 0x33 the length is 1 and the second 0x33 is the sum, which matches what the old test sent. For every case I check a return of 0, that the last write equals the expected frame, the elapsed time, that the failure counter rose by exactly one, and that busy is false. Checking the written frame for every row, not just the boot start, catches a wrong sum or length on the plain poll too.

There are two edge cases. First, the old test ran two transacts back to back from 20 failures; the 30-failure row keeps the point that the long wait does not switch back off once the threshold is passed. Second, the old boot-start test never checked the failure counter, and now it must reach 1. Cases in a loop are hard to tell apart when one fails, so I stream the failure count and command byte into the timing expectation.

ReplyChecksFollowTheCommand tests Frame::IsValidReply and ExpectedLength directly. That covers the echo-only reply for writes, the memory page checked on 23 of 25 bytes, and the programming-block marker. I am dropping it from this file, together with its include of link/Frame.h and the now-unused microseconds alias. I am also dropping AReplyWhoseSumIsOffByOneIsIgnored and the sweep in AReplyCorruptedInAnySingleByteIsNeverDecoded. The sweep builds a fresh link for every byte position times three flip masks across six reply kinds. It is the costliest test here, and it largely repeats the single-byte rejection. Before removing these I still need to confirm that the remaining TransactChecks and the framing tests elsewhere keep rejecting bad sums and leaving state untouched. I should not assume that coverage survives.

EndlessNoise fakes ITransport, so its Read override has to become ReadAvailable to keep matching the interface. Its behaviour stays the same: it always reports 512 bytes queued and fills any buffer with 0x5A. AStreamingLineCannotHoldTheTransactionInTheFlush then still expects 512 from Transact, one failure and busy cleared. Other ITransport fakes in the project probably need the same rename and are worth a search.

Other suites are being trimmed in the same spirit. Those are the simulated-link and simulated-controller tests, with the boot-state parameterized test becoming a plain loop, and the scheduler write-back tests. The timing rules here should end up pinned in exactly one readable place.